When zsr.par has a line that cannot be read, ReadActParFile echoes the line into the error file padded with blanks to 500 columns. The echo should show the line as written, without trailing fill, so the message is readable. A bad value in a pair should be checked as well.

ReadActParFile probably reads each record into a fixed 500-column character buffer and echoes the whole buffer under its error text. The current test builds that padding on purpose: for the failing line "1 2 0.1" it expects " 1 2 0.1" plus enough blanks to fill 500 columns. The fix belongs where the routine writes the refused line, probably in the ZSR routines. It should strip only the trailing blanks, so the echo keeps any leading or inner spacing exactly as typed. Trimming at that point is better than changing how the line is read, because the parsing of the 500-column record can stay as it is.

In the test I drop the pad string and expect " 1 2 0.1" with nothing after it. I add a second refusal: a pair whose first parameter is text ("1 2 x 0.5"). That pins the other message, the read failure on two solute numbers and one to three parameter values. It should check how that message wraps and confirm the echoed line is trimmed there too. I also put a short comment above the test explaining the rule.